The scripting system's header exposes, as public members, the helpers behind the per-object script functors: the arche type lookups, channel and event group subscription, the member list, message delivery, and kill and timed kill. Nothing outside the system is meant to call these directly; only the functors it builds are. The arche type lookups also resolve the caller's live script component twice for every call. The public interface should list only what other code is meant to use. Each lookup should find the component once. What scripts receive, including the nil result when the caller's component is gone, must not change.

Today the public section of ScriptEngineSystem declares ArcheTypeInfoIndex, ArcheTypeInfoKey, SubscribeChannel, UnsubscribeChannel, IsSubscribedToChannel, SubscribeEventGroup, UnsubscribeEventGroup, EventGroupList, Kill, TimeKill and the static DeliverMessage and MemberList. Each except DeliverMessage takes the caller's EntityRecord. They exist to do the work for the functors, such as RecordFunctor, that a script component keeps. Any code holding the system can call them with any record, so the interface promises more than it should. The private section already holds the other internals: RegisterScriptFunctions, the removal queue, PruneEventGroups and ArcheTypeTable.

The arche type path also repeats work. ArcheTypeInfoIndex and ArcheTypeInfoKey call LiveScriptComponent(caller) only to test it and throw the result away. Then ArcheTypeTable takes the same EntityRecord, calls LiveScriptComponent again and returns nil if that fails. The second check can never do anything the first did not already do, and it hides the fact that the table must be built in the caller's own state.

I will move the whole block of helpers into the private section, next to the other internals, and keep their comments. The functor classes are nested inside ScriptEngineSystem, and nested classes can reach the private members of the enclosing class, so they can still call these helpers. I considered leaving the helpers public and granting friendship more narrowly, but nested access already covers it, so that would only add noise. For ArcheTypeTable, I will change the parameter to a ScriptComponent& instead of adding a second check or passing a nullable pointer. The two callers keep the pointer-like result of LiveScriptComponent, return nil if it is empty, and otherwise pass *component. ArcheTypeTable then calls NewTable on that reference for both the outer table and each entry. Because it receives a reference, it can no longer be handed a missing component.

Before doing this, I need to search the project for any outside callers of the helpers: other systems, tools or tests that reach into them directly. Those callers would stop compiling and would have to go through the functors, or be reconsidered. I also need to confirm that nothing else calls ArcheTypeTable with a record, because it now expects a component. The behaviour that scripts see should stay as it is. A dead caller still gets nil from both lookups. Tables keep their keys from 0, as the comment says, and each entry still carries id, sub_id and name.

A test should call both arche type script functions from a live object and check the shape of the result. It should check keys from 0 and the id, sub_id and name fields of each entry, for a lookup by index and a lookup by key. It should also check that the result is nil once the caller's script component is gone. The existing tests for channels, event groups, kill and timed kill should keep passing through the functors without changes. That shows moving the helpers to private changed only who can call them, not what they do.